When a frame is shown, the widget looks up three times whether it has its own X11 window or its own Wayland surface. The answer could differ between these checks, and the repeated lookup is wasted work. Each frame should decide its destination once and use that one answer everywhere.

Right now the presentation path asks the same question several times. presentGathered calls ownWindowPresenter and ownSurfacePresenter to decide whether the frame timer should show it. waitForBudget calls ownSurfacePresenter again. presentTouched then looks up the X11 presenter and, if there is none, the Wayland one. The timer lambda goes through waitForBudget and presentTouched and so gets the same double lookup. If these answers disagreed within one frame, the Wayland budget check and the presentation could each pick a different path. The lookups probably cost something too.

I'll add a small Presenters struct holding the X11 and Wayland pointers, with own() meaning either one is set. A single currentPresenters call fills it, preferring X11 as presentTouched already does. waitForBudget will take just the Wayland pointer, and presentTouched will take the whole struct. The timer lambda should return early on an empty touched_ before doing the lookup. Behaviour should not change, so the existing presentation tests should keep passing.